The code that reaches a texture's surface for a given face and mip level is written out separately in four places: the plain-texture file loader, the cube-texture file loader, the mip filter, and the texture saver. Each one repeats the plain-versus-cube type check and its own face count. The two file loaders are also near copies of each other. I want one shared place that decides how many faces a texture has and how to reach each face's levels, and one shared loading path, so these routines cannot drift apart. Behaviour should stay the same. The duplicated test helpers should be shared in the same way.

Right now `CreateTextureFromFile` and `CreateCubeTextureFromFile` repeat the same steps. Each decodes the file, copies `file.info` into `info`, and creates the texture through `CreateInFormat`, which falls back to A8R8G8B8 when the device refuses the file's format. Each then builds a `LevelSurface` lambda, hands it to `FillAllFaces` with a hard-coded face count of 1 or 6, and releases the texture if filling fails. `FilterTexture` makes the same choice again with a `dynamic_cast` to `gpu::Texture` or `gpu::CubeTexture`, and the saver in another file does it a fourth time. The rule that a cube has six faces reached through `GetCubeMapSurface`, while a plain texture has one face reached through `GetSurfaceLevel`, therefore lives in four places.

I'll move the `LevelSurface` type into a shared gfxutil header. Next to it goes a helper that takes a texture, fills in the accessor and the face count, and says whether it recognised the type. Then the loader, the filter and the saver all ask the same question the same way. Letting each caller keep its own cast would be simpler, but that leaves the duplication in place. A virtual method on the gpu texture classes would also work, but it reaches into the device layer just to serve these utilities.

The two loaders become one template that is generic over the texture type and takes a callback to create it. The callback receives the decoded `ImageInfo`, the format and the out-pointer. Only the callback differs between the two: `CreateTexture` needs a width and a height, and `CreateCubeTexture` needs a single side. Everything after creation is identical. The face count now comes from the shared helper rather than a literal. I can ignore the helper's return value there, because the created object is known to be one of the two supported types. `FillAllFaces` only looped over faces, so I'll inline that loop and drop the function.

The loop continues only while the result is `Ok`, which keeps the old early return. A single-face picture still fills all six cube faces through `face < file.faces ? face : 0`. `texture` is still cleared first, `info` is still set before creation is attempted, and a partly filled texture is still released on failure. In `FilterTexture`, the level-range check comes before the type lookup in the same `||`. A bad `sourceLevel` and an unsupported type both still give `InvalidCall`. In the saver, the null check and the type check merge into one condition with the same result.

The tests have the same duplication. The DDS tests have a protected `LevelPixels` helper that reads a level as 32-bit colour, so it moves into `PictureTest` as a general helper, and `DdsTextures` becomes an alias. The three parameterised suites each build a test name from the file name in an inline lambda, so that lambda becomes one shared functor. The DDS suite used to cut the name at the first dot, while the others replaced dots with underscores. With the shared functor, the DDS test names change to the underscore form. Anything that filters tests by those names probably needs a look.

The existing tests should keep passing without edits to their assertions, because that is what shows behaviour is unchanged. The DDS chain test checks every stored level through the shared helper. Beyond that, I'd like tests to check four things. Loading a single picture as a cube gives six matching faces. Filtering a cube regenerates the lower levels of every face. Saving a cube as DDS writes all six faces. A null or unsupported texture gives `InvalidCall` from both `FilterTexture` and `SaveTextureToFile`.